Several web page test files each carry their own copy of the test secret, the skip-unless-private-namespace macro, a login helper and a CSRF-token scraper. The copies have drifted: some logins check that the secret login answered with a redirect and some do not, and one test spells the skip check out inline. I want one shared set of these test helpers that every page test uses, so a login that fails shows up the same way everywhere.

This releases-page test defines its own kSecret, a NEED_NAMESPACE macro, a `login` helper that fetches "/" and then "/?secret=..." with that cookie, and a `token` helper that regex-scans a body for the 36-character csrf_token value. The server test already has a `loginBySecret` that also checks with EXPECT_EQ that the secret fetch returns 303. The data test has a `csrfToken` that fetches /summary.html itself. The examine page test and the summary test repeat the same pieces in slightly different forms. The duplication is the problem, and the copies that skip the 303 check let a broken login pass unnoticed until a later assertion fails.

I'll move kSecret, loginBySecret (the version with the 303 check) and a body-only csrfToken into the webpages namespace of the shared header, which then needs <regex>. NEED_NAMESPACE goes there too, as a macro after the namespace closes. Taking a body, not a server and session id, keeps csrfToken general. The one caller that wants the summary page gets a small local wrapper, summaryToken. Here I drop the local definitions, add using-declarations, and rename the calls. Each test should still run as before, except that a login which does not return 303 is now reported where it happens, and the existing ASSERT_EQ on a 36-character token still guards the scraper.